When a chart is saved to a WMF metafile, text outside the Western code page does not come through. Greek letters, mathematical signs such as ≤, and Cyrillic words show up as '?' when the file is opened in another program such as LibreOffice. Standard metafiles hold 8-bit text, so the writer has to say which character set or font each piece of text uses. Labels, axis titles and units in other scripts must open correctly, and a test should run a real reader against our WMF output to prove it.

The reader tests already save charts through SaveToMetafile, convert them, and check the result. svgTexts pulls text out of an SVG with a single element pattern and returns the captured content as is. For text checks that is too fragile: some converters nest spans inside a text element, and a capture taken verbatim would then contain markup rather than the characters. I want a second helper that takes everything between the opening and closing text tags, including across line breaks, removes any inner tags, and joins the pieces in file order. That gives one string I can search for whole words.

The conversion itself should sit in one helper. It runs soffice headless with a UserInstallation profile inside the test directory, so a run does not touch or depend on a user profile and does not collide with another LibreOffice instance. It checks the exit code, printing the tool's output on failure, and returns the converted file's path, which is the input's complete base name plus the format as the suffix. That needs QFileInfo. I use SVG as the target format because SVG keeps real characters, so the check reads text instead of comparing pixels.

The fix itself is in the WMF writer, and that code still needs a look: it probably has to pick a font and character set for each run of text instead of squeezing everything into one 8-bit Western encoding. The test draws three lines in DejaVu Sans. One mixes Greek capitals with ≤, one is Cyrillic, and one is Greek with an accented letter. ≤ is not in the Greek code page, so the mixed line probably has to go out in the Symbol font. LibreOffice reads Symbol characters into its private-use copy of that font, at U+F000 plus the character's place in the font. That is why I expect \uF046, \uF0A3 and \uF057 with plain spaces between them, not Φ, ≤ and Ω. The Cyrillic and Greek words should come back as ordinary Unicode.

The test needs to pin down each of those three strings, and also that no '?' appears anywhere in the extracted text. A reader that falls back to '?' for one glyph would otherwise slip through when the other strings still match. Each assertion prints the full extracted text, so a failure shows what LibreOffice actually produced.